The source panel now draws a preview for each lens. Today there is no test for the case where one lens never gets a texture, for example because its input is too wide from the start. In that case the renderer might refuse to render, or might drop the other lens's picture. What we want: that lens's preview stays black. The other lens still reaches the panorama and the export, and Render still succeeds.

The recovery tests already cover a lens whose texture fails after it has worked once. In that case the other lens still exports. They do not cover a lens that never had a texture, and with source-panel lens previews that case is new. The failed lens has no preview quad. Drawing the previews could then skip or trip over the missing lens and stop the whole picture. I probably still need to check how the preview pass treats a lens without a texture, so that it leaves that preview black instead of failing.

The test sets up two sub-views with registered views and uses them as the source panels. It picks EQRECT_BLEND_FB and sets the buffer sizes. It gives lens 1 the too-wide input and lens 0 a normal one, then asserts that InputTexture(0) succeeds and InputTexture(1) fails. After feeding frames, Render(nullptr) must return S_OK, and the export must still show the working lens's tag in more than 3000 pixels. I use the same threshold and TagCounts helper as the existing failure test. I register the sub-views in extraViews so the fixture cleans them up. I do not assert on the black preview pixels. The hard requirement is that rendering goes on and the export stays intact.